The search window reads a fixed batch of rows, whatever the size of the list. On a small window the first read brings in far more rows than the operator can see, so the wait for the first screen is longer than it needs to be. On a tall window a single batch may barely fill the screen. The batch should follow the list's visible height: the first read should fill the screen with some to spare, and each later read should keep about a screen ahead of the operator while the list is scrolled.

Right now the anonymous namespace has a constant kLote of 128 rows. It is used in three places: the first read in preenche, each read in maisrolando when the list is scrolled to its end, and the re-read in ordena. Ordena reads max(kLote, lugar + kLote) so that the formerly selected row is present after the sort. The 128 was chosen as "more than a screen". That is a guess, unrelated to the actual viewport, so the cost of the first paint depends on a number that has nothing to do with what is shown.

I'll replace the constant with a const member, lote(), declared in the header beside carregamais and maisrolando. It works out the row height and returns twice the number of rows that fit in the viewport, plus two rows of slack. For the row height it uses sizeHintForRow(0) when the list already has an item. Otherwise it uses the font height plus 2, clamped to at least 1 so the division cannot be by zero. The result also has a floor of 32, so a viewport that is tiny or not yet laid out still reads a sensible batch. Two screens matches the old intent: the first read fills the screen, and each later read arrives a screen ahead. I prefer computing this from the widget over making the constant configurable, because the right number really is a property of the viewport.

One edge case: in preenche and ordena the list is usually empty at the time of the call (ordena clears it first), so the font-metrics estimate is what applies. In maisrolando the real row hint is used. Ordena calls lote() twice, and both calls return the same value, so the position arithmetic is unchanged. Because the batch size now varies, the benchmark that compares against raw SQLite should no longer hard-code LIMIT 128. It should use the row count the window actually read for its first screen.

A test should pin down that the first read brings at least one full screen of rows and no more than about two, plus the floor on a tiny viewport. Scrolling to the end should still extend the list, and after a sort the previously selected row should still be loaded and selected.